Several screens each set up their own scrolling page (vertical bars, flat box, page colour) and work out list heights by hand. The contract comparison page has its own helper for the height of its seven-level list, and the step-by-step form still assumes 18 pixels per line, which does not follow the real font. I want one shared way to build scrolling pages and measure lists, so heights and scroll extents agree everywhere.

Today the PageComparaison constructor configures itself by hand: it sets the scroll type to VERTICAL, gives it FL_FLAT_BOX and couleur_pages. This is the same three-step setup the contract-grid page and the tricks-statistics page repeat. To know how far the page must reach, it calls a local haut_liste_niveaux, which opens the display, selects Helvetica at FL_NORMAL_SIZE, and returns seven times fl_height plus the sunken box's height plus 2. That matches what taille_liste gives a list of n lines with the default sunken frame, but it is a separate copy. Meanwhile the step-by-step form sizes its selector lists as 18 per line plus 6, so its scroll bound can drift from what the lists actually draw. I plan to gather the scrolling helpers, taille_liste, a line-count height helper and a page-setup helper into one shared header that each screen includes.

Here I replace the three setup calls with the shared page helper applied to this, and compute d_bas from the shared seven-line height. The step-by-step page currently never sets a vertical type, so its scroll keeps the default; the helper needs an optional type argument so that page can pass BOTH and keep that behaviour. The shared height probably uses the same font as taille_liste, which I still need to check against the level list's font here. A test should pin down that the comparison page still scrolls just far enough to show the last row's open level list in full, and that the page keeps its vertical bar and colour.